When a news run fails for some feeds, the status line keeps a tooltip that lists the failed feeds, and a click shows that list in a message box. The feed names and addresses come from the catalogue and from servers, which means other people write them. If a name contains something that looks like HTML, such as bold tags or a line break, the tooltip and the message box render it as formatting instead of showing it as written. The list should always appear literally. Screen-reader users should also get the same failure list from the status panel, and it should clear together with the tooltip.

Today, UpdateNews in TForm1 builds m_failedFeeds from failureListText and passes that string straight to m_statusPanel->setToolTip. Qt decides per tooltip whether to treat it as rich text, based on Qt::mightBeRichText, so a first line like "<b>Nede</b><br>: ingen forbindelse" is drawn as bold markup and the br becomes a break. The click path goes through showMessage, which builds a QMessageBox with the default text format. That format also sniffs for markup, so the same name gets mangled in the dialog.

I could try to strip or escape angle brackets in failureListText itself. That would corrupt the plain text used elsewhere, and the message box and the tooltip need different handling anyway. Instead, the tooltip gets Qt::convertFromPlainText(m_failedFeeds). That hands Qt rich text that is already escaped, so it renders the original characters whatever the sniffing decides. In showMessage I set the box to Qt::PlainText, since every message there can carry feed names or server words. The raw list also goes to setAccessibleDescription, so a screen reader hears the text as written rather than escaped HTML. setStatusText must clear the accessible description alongside the tooltip.

The existing test FailedFeedsStayOnTheStatusLineUntilTheNextRun should use a refused feed whose catalogue name is "<b>Nede</b><br>", pointing at port 1 so it fails. The tooltip is now escaped HTML, so comparing it verbatim is wrong. The test should check what Qt would draw: if mightBeRichText holds, convert through QTextDocumentFragment::fromHtml to plain text, and expect that to equal the list. It should also check that the accessible description equals the list, that the message text still contains the literal list, and that both tooltip and description are empty after the next run.